The Windows release's script test under Wine times the demo from the moment its window appears. Wine starts the Windows process, and with it the demo's clock, some unknown time after the command, and the window's appearance is not when the clock starts. So screenshot checks can land late in their sections or slip into the wrong one. I want the test to find the demo's clock start from what the demo actually draws, accurate to a few milliseconds, with a bounded wait if no frame ever comes.

Today the test calls WaitForDemoWindow and then passes steady_clock::now() to ExpectScreenshotsFollowTheScript. Under Wine, neither the launch nor the window tells us when the demo's clock began. The window can appear before the first frame and show black or whatever the window system filled it with. The offset is unknown, and we only get away with it while shots fall well inside their sections.

The first thing the demo draws is the background picture, which comes up at 1 s of demo time. If I can see that picture the moment it appears, subtracting one second gives the clock's start. The recorded frames are already there: ReferenceFrame(1500) holds that background. I average thumbnail rows kThumbHeight/2 - 1 and kThumbHeight/2 into a target colour. On the screen I read the matching band, 16 rows across the middle of the virtual screen as placed by FitVirtualScreen. The row offset has to be flipped against the root height, because the fitted rect's y appears to count from the bottom. I decode pixels as 8-bit RGB in the low 24 bits and average them.

I could poll ScreenshotThumbnail instead, but a full screenshot and downscale is slow. Each missed poll would add its cost to the error. A single narrow XGetImage is cheap enough to repeat every 2 ms. I take the timestamp before each grab, so the time I return is the earliest moment the frame could have been there. A match needs every channel less than 12 from the target, which is loose enough for scaling and rounding but far from black. If XGetImage fails I return a zero colour and keep polling. Past the deadline I return the same way, one second before the last poll, so the caller still gets a time and the screenshot checks report the failure. std::abs on ints needs <cstdlib>.

The header needs a declaration and comment for WaitForFirstFrame. The Windows test should call WaitForFirstFrame(display, 30) after the window appears, and its comment should say the script is timed from the first frame. The test that shows it works is the existing script run: every screenshot should land in its scripted section when timed from this start.